The test for encoding an MP3 in pieces and joining them runs with only two workers, so it checks a single join. A piece with joins at both ends is never exercised. Piece planning and the work queue's wake-ups are also changing now. The test should cover several joins, so that a gap or click at any join, including around middle pieces, gets caught.

Mp3InPiecesJoinsWithoutGapOrClick encodes song.wav once with -threads 1 and once with -threads 2. It asserts the outputs differ, to prove the work really was split. It then checks that the decoded sample count matches the one-piece encoding and that WindowedDifference stays small around the joins. With two workers there is one join, so the only pieces tested are a first and a last. A middle piece, which must borrow frames at both ends, is never built. In the same change PlanPieces raises kLongestPiece from 10 to 30 seconds, and WorkQueue now wakes a blocked producer only once it has emptied to half. Both could break joins in ways a single join would not show.

Rather than writing a separate test, I'll raise the worker count to 4 and note in the comment that this should mean three joins. That needs a look: the fixture has to be long enough, against kShortestPiece and the new longest piece, for the plan to really make four pieces. The ASSERT_NE only proves the run was split, not into how many pieces. The sample count and the per-join difference checks stay as they are.